When a model fails during linear analysis, the error text shows the frequency as a raw std::to_string value, such as "1000000000.000000 Hz", which is hard to read. The model's error messages also get repeated in the exception even though they were already printed to standard error. Error messages should give frequencies in readable form and should not show the same model errors twice.

Right now, in this file, Fail builds its reason by walking instance.Element().Messages() and joining every kind-0 message with "; ". It then writes the frequency with std::to_string followed by " Hz". The domain_error handler around AdmittanceToScattering does the same thing with result.frequency. Both spots give six-decimal floating text. They also repeat errors that HostElement has already echoed to stderr when echo is on. That same join loop is copied in the flat circuit analysis and in the PlacedInstance constructor, so the cleanest fix is to let HostElement own it. UnprintedErrors returns the joined errors only when echo is off, and an empty string otherwise.

For the frequency, I'll use the shared FrequencyText helper, which the sweep code now reads frequencies through as well. FrequencyText probably already includes the unit, so the literal " Hz" must go in both places, and the nonlinear path needs the same edit. A test should pin two things. First, a failing model's message names the frequency in FrequencyText form. Second, with echo on, the exception carries no ": reason" suffix, and with echo off the errors appear joined by "; ".